When an interval-series file is refused or cannot be written, the warning only says "The file could not be created:" and the path. The user cannot tell whether the folder was missing or the data was inconsistent. The warning should add the cause on a second line. Also, a refused out-of-range interval should be reported with the value that was actually read.

In the refusal test where segment counts are out of step with the intervals, the warning is a single line: the prefix and the path. The refusal reason already exists, because the validation returns a status whose message names the problem. For this case that message is "the segment counts do not match the number of intervals". The warning just drops it. I want to append that status message after a newline, rather than add a separate dialog or a new message ID. That keeps one Warning record, so the record count and icon checks stay the same. The same pattern applies on the write side. An unwritable folder should carry the system error text, which probably reads "No such file or directory", so the find-or-create test needs updating as well.

The second point is the bound check for intervals longer than 60 s. For the 6e23f input, the message should print the float that was stored, not a value that probably went through some conversion first. I will pin the expected text to "5.99999987e+23 ms". The other refusal texts, such as "not positive", "not a number" and "beyond 604800 s", keep their wording. Each test should check the full multi-line text, so that a missing newline or a lost reason is caught.